In the connection list, the keyboard shortcuts people expect do nothing. F5 should refresh the list. Ctrl+C should copy the report. Delete should end the process on the focused row. Enter should open its details. This should work the same on the Qt and Windows front ends, so the list can be driven from the keyboard without the mouse or the context menu.

Today ConnectionView::keyPressEvent only treats printable text as type-to-find and passes the rest to QTableView. F5, Ctrl+C, Delete and Return or Enter never reach the form's commands. The form already has the actions: BTNRefreshClick, NCopyClick, BTNEndProClick and VTSDblClick. What is missing is a path from a key to one of them. I'll add a ViewKey enum and a single form entry point, VTSKeyCommand. That keeps the rule "refresh always works, the row commands need a focused row that VTSGetPopupMenu accepts" in shared code and not in each front end. Each view only maps its native key to a ViewKey. In Qt that is a local CommandKeyOf that reads modifiers and maps both Key_Return and Key_Enter. In Win32 it is WM_KEYDOWN with GetKeyState for Control. C without Control must fall through so type-to-find still sees it.

In Qt the matched key is accepted, run inside form_.HandleEvent, followed by SyncFromModel, and the handler returns early. The test should check these things: Enter on the sshd row opens one dialog. Delete asks a question first and then issues the end command. F5 starts a refresh, and the refresh button is enabled again once it settles.